The play harness can only play one file at a time. That leaves no way to check, from end to end, that the engine runs one song into the next without a gap, or that ReplayGain gets applied. I'd like the tool to take further files with a repeatable `--next FILE` option and play them straight after the first one with no gap. It should also take a `--replaygain` option to pick off, track or album gain. With those, gapless playback and gain can be heard and tested on a real sound device, not only in the unit tests.

Right now the harness loads one file, registers a song-ended handler that sets `ended` under `endLock` and signals `endChanged`, and calls `play()`. Each step of the action loop calls `songOver`, which is a plain `wait_until` on `ended`. Nothing in it knows about a second file. The engine now has gapless support: `setGapless`, a song-decoded report, a song-started report, `handOver(file)` with four outcomes, and `setReplayGain`. The harness doesn't use any of it, so the only real-device path through gapless and gain goes untested.

For options, `--next` gets pushed onto a deque, because the files are used in order and sometimes one has to go back to the front. `--replaygain` sets an integer mode, and its value goes into a `ReplayGainSettings` handed to `setReplayGain` before loading. The engine says that setting takes effect from the next file loaded. I'll switch gapless on only when there actually are next files. That way a plain single-file run keeps going through the ordinary path, apart from the ReplayGain setting, which now always goes to the engine with mode 0 (off) by default.

The obvious spot for the handover would be inside the decoded handler itself. But those handlers run on the engine's end-of-track worker, and calling `handOver` from there would re-enter the engine and take `operationLock_` from a callback thread. So the handlers just set a `decoded` flag under the same mutex and notify. The main thread does the handover inside `songOver`, which already waits on that condition variable. The predicate becomes `ended || decoded`. On `ended` it returns true. On `decoded` it clears the flag, takes the front file, unlocks, calls `handOver`, and locks again. Unlocking matters here, because the engine may fire a handler while `handOver` runs, and that handler wants `endLock`.

The outcomes need care. `handedOver` means the next song is queued without a gap. `loaded` means the formats differed, the old song played out, and the new file was loaded the way `load` does it, so I have to call `play()`. `failed` prints the engine's message. `notApplicable` comes back when a song handed over hasn't been heard yet, since the engine only hands on a song once it's heard. In that case I push the file back on the front of the deque. That's also why the song-started handler has to raise `decoded`: a song that finished decoding while the one before it was still playing reports only through song-started, and this gives the harness a second chance to hand over. If there are no files left, the loop just keeps waiting for the real end.

Edge cases. With gapless on, the last song's decoded report arrives with an empty deque and is ignored. A `notApplicable` that is never followed by another report would leave the file unplayed, but the song-started report covers the case the engine documents. The early return still fires on `ended`, so stop, skip and the time limit keep working, because `wait_until` still honours `until`. If the wait times out, `songOver` returns false as before. The usage text and the header comment also need updating to describe both options.

The engine unit tests already pin down the gapless sequence with a fake module and a simulated device. They check the handover result, the `notApplicable` answer for a third file, that the title and length switch only once the first song's last buffer is heard, and that the two songs' bytes come out back to back. For the harness itself, what needs checking is a run with two same-format files that ends with a single song-ended, plus a run with mixed formats that goes through the `loaded` path and keeps playing.